The test helper that runs ffmpeg's trace_headers filter only gives back, per packet, a name-to-value map for each NAL unit. It throws away everything ffmpeg reports as extradata, it loses the order of syntax elements, and it keeps just one value when a name repeats. That means I can't check that a single NAL unit I wrote, such as a bare SPS or PPS, comes out bit for bit as intended. I need a way to get the first NAL unit's syntax elements, in the filter's order with repeats, even from a stream of parameter sets alone.

Today traceStream writes the bytes to a temporary .h264 file and runs ffmpeg with the trace_headers bitstream filter. It then walks the log, picking out lines after the "[trace_headers @ " marker. A line whose text starts with a digit is parsed as position, name, bits, "=" and value, and stored with emplace into the fields map of the last TracedUnit. Any other text is a heading. "Packet:" opens a new access unit and sets inPackets, and later headings become units. Nothing before the first "Packet:" is kept, because it is the demuxer's extradata. At the end, units without a nal_unit_type are erased, since those are SEI message names.

That shape can't answer what I need. A stream made only of parameter sets never produces a "Packet:" heading. ffmpeg takes those NAL units as extradata, so inPackets stays false and every element is dropped. Even inside packets, the map loses order, and emplace keeps only the first of several same-named elements, like repeated entries in scaling lists or loops. To compare a unit's syntax against an expected sequence I need an ordered list of name/value pairs, taken from the first NAL unit wherever ffmpeg puts it.

I don't want to copy the ffmpeg invocation and line parsing into a second function. I also don't want to change TracedUnit's map into something ordered, because existing callers depend on traceStream as it is. So I'll pull the run and parse loop into a private template, traceLines, in an anonymous namespace. It takes an element callback for name/value lines and a heading callback for other text, fills in the exit code, and returns the log. traceStream keeps its logic inside its lambdas: elements are recorded only while inPackets and a unit exists, "Packet:" opens an access unit, other headings become units, and the SEI pruning still runs afterward. Its output should stay the same.

The new function, traceFirstUnit, counts headings that are neither "Extradata" nor start with "Packet:". It records every element while that count is exactly 1, so elements before the first unit heading and after the second are ignored. The counting is naive. SEI message-name headings also bump it, so if the first NAL unit is an SEI, its element list probably gets cut at the first message name. For parameter-set streams, which are the purpose here, the first unit is an SPS or PPS and that doesn't arise. The exit code is captured but not returned, so an ffmpeg failure shows up only as an empty or short list. Callers should treat an empty result as a failure.

The header needs a TracedElement with a name, a long long value and a defaulted operator==, so tests can compare whole vectors directly. It also needs the declaration next to traceStream, with a comment saying that repeated names are included and that parameter-set-only streams work.

Tests should feed a lone SPS and assert the exact ordered element list, including a name that repeats, to show that extradata is read and duplicates survive. A stream with two NAL units should show that only the first contributes. Existing traceStream tests should keep passing unchanged, to confirm the refactor left packet parsing and SEI pruning alone.